The database cursor and the in-memory virtual cursor each carry their own copy of the same column-description operations: option get/set, column count, name length, name, length, precision, scale, read-only and blob-size-exact flags, the column-range check with its error text, and the flag helper. The copies have already drifted; the two range checks test different things. I want one shared implementation that both cursors use, so a fix lands in one place and both cursors answer these calls and reject bad column numbers the same way. Results seen by callers must not change.

Both cursor classes derive straight from TVNXErrorObject, and each defines SetOption, GetOption, getColumnCount, getColumnNameLength, getColumnName, getColumnLength, getColumnPrecision, getColumnScale, isReadOnly and isBlobSizeExact with bodies that are almost word for word the same. Each reads a 1-based Fields vector whose element 0 is unused. Each file also has its own anonymous-namespace PutFlag writing -1 or 0, and its own CheckColumn raising SInvalidColumnNumber with the column and the highest valid number, reported as 0 when Fields is empty.

The two checks differ. The database cursor compares against columnCount_ and keeps a separate noinline BadColumn helper that ReadValue calls on its fast path. The virtual cursor compares against Fields.size() directly. They agree only if columnCount_ always equals Fields.size() minus one, which I probably can rely on, but I still need to confirm it where columnCount_ is set and wherever Fields is rebuilt. That mismatch is the kind of drift I want to end.

I am putting an intermediate base between TVNXErrorObject and the two cursors. It owns Fields, CheckColumn, PutFlag, a helper that copies a column name with its terminating null, and the column-description operations that do not depend on how rows are stored. Each cursor passes its vtable, interface id and destroy function through the base constructor, as it does now. The cursors keep only what really differs: getColumnType, isNullable, isAutoIncrement, isSearchable, and getColumnName. The database cursor's getColumnName still records LastNamedColumn after copying the name, so that method stays on the cursor and uses the shared copy helper. A free-function header would also remove the duplicates, but the bodies all need Fields, so a base that owns Fields fits better.

Because the shared check cannot see columnCount_, the database cursor's private BadColumn goes away. ReadValue keeps its inline comparison against columnCount_ and, when that fails, calls the shared CheckColumn to raise. That call must always raise for a column the fast test rejects, so the base check has to use the same bounds. If columnCount_ and Fields ever disagree, ReadValue would fall through with a bad column, so the invariant between them matters. The virtual cursor's constructor copies Fields from the source with FieldsCopySource, so that still has to compile once Fields lives in the base.

Other things need a look. The static Vtbl tables probably take member pointers such as &TVNXISQLCursor::getColumnCount. Those now name base members, so the thunks or casts that adapt them to the interface signatures must still work. The cursor headers drop their own declarations and the Fields member and include the new header instead of interface_object.h. Any other code that called TVNXISQLCursor::CheckColumn from outside needs to reach it through the base. The declaration of BeginBlobTransaction in the database cursor header is separate from this work.

Tests should pin down behaviour that must not change, on both cursors. Column 0 and column count plus one must raise the same SInvalidColumnNumber text, including the 0 upper bound for an empty cursor. getColumnCount must report Fields.size() minus one, or 0 when Fields is empty. getColumnName must write a null-terminated name, and on the database cursor it must still set LastNamedColumn. isReadOnly must report -1 or 0, and isBlobSizeExact must report -1. SetOption and GetOption must return DBXERR_NONE. A read through ReadValue with an out-of-range column must still raise and must not read from the result.